The notice widget needs some tightening. Calling show_passing with empty text should end the passing notice, not show an empty one. Once the notice is destroyed it should stop listening to the program's presses. Tests also need to measure how wide and tall its text lays out.

Today show_passing always stores the text in passing_ and starts timer_. It also hooks into every press of the program, which probably means it installs itself as an application event filter. An empty text would therefore show a blank pane with a running timer. I make it call dismiss() instead. Nothing removes the application filter when the Notice goes away, so I add a destructor that calls qApp->removeEventFilter(this). Because the class now manages that filter, I also delete copying. I give timer_ the notice as its parent so that findChildren<QTimer*> can reach it.

The private text_height helper only reports height, and it takes text and font as arguments. I turn it into a public const member, text_size(width). It uses the widget's own text() and font() and returns the widest naturalTextWidth along with the summed height. heightForWidth then uses its height and keeps the same margins arithmetic. A test should check these things. The timer is single-shot at kPassingMs. A click hides the notice and clears its text. The screenshot afterwards matches the quiet one.